On the port status screen, each port's class and detection texts ("unknown", "unavailable" and whatever replaces them at run time) should stay inside their own column. Right now a long status string can spill across into the next port's column, or the label can be re-laid out each time the text changes. The labels should keep a fixed place and width, cutting off text that is too wide. That keeps the three port panels readable and stable while statuses update.

In TFramePortScr::BuildForm each port gets a class label and a detection label, both made by MakeLabel with a width of 70 at the column's left, and then given a blue TextFont. MakeLabel only calls SetBounds. If TLabel auto-sizes by default, which is probably the case, a new caption resizes the label. The stated width then means nothing: a caption wider than the column pushes into the neighbouring column, which starts kPortColumnStep (72) further right, and each caption change triggers layout again.

I'll add a small helper for these two labels. It builds the label through MakeLabel, switches auto-size off and applies the blue font, so the class and detection labels come from one place instead of repeating the font call. I'll tie the width to the column step with a new constant, kPortTextWidth = kPortColumnStep - 2. That is 70, the same as today, but it now follows the step and always leaves a gap before the next column. I'm keeping the "Port N" caption label as it is. Its text is short and set only once. I'm not shortening the captions or moving the columns apart, because the texts come from device status and their length isn't under the screen's control.

One thing still needs checking: that turning auto-size off in TLabel really clips at the bounds and doesn't wrap or elide. A test should set a long caption on ClassLbl and DetectLbl and confirm that their left and width stay at the column values, and that the labels don't overlap the next column's.